The "Grafico" page of the calculation window only draws the four erosion curves. Users cannot read the value of a point, cannot stretch out the early part of a long run, and cannot take the chart out of the program. They want three things under the chart. First, a readout of the curve point nearest to the mouse, giving its title, time and depth. Second, a way to show time on a logarithmic scale. Third, an "Exportar..." button that saves the chart as PNG, SVG or PDF, or saves the curves as CSV for a spreadsheet. The chart should also mark each curve's equilibrium depth.

Today TPaginaGrafico wraps a QChart behind a QChartView. It keeps four QLineSeries and two QValueAxis, and Refrescar takes the TGrafico as an argument, replaces each series' points in one call and fits both axes from 0. That covers drawing, but Qt Charts makes the new wants awkward. Finding the point nearest the mouse across four series of 5000 points, switching to a log axis, and exporting to vector formats are all clumsy there. QCustomPlot handles them more directly: it has a log scale type on a QCPAxis, pixel coordinate conversion, savePng and savePdf, and shared data containers. So I am moving the page to QCustomPlot. The public members keep their roles under new types: chrtGrafico, series, ejeTiempo and ejeErosion, plus a QCPTextElement for the bold title.

The page now has to re-read the model on its own. Switching to the log axis and writing CSV both need the data without a new call from the window. The constructor therefore takes a const TGrafico& that outlives the page, and Refrescar loses its parameter. The window builds the page with grafico_ and calls Refrescar() bare. I keep the full data of each series in completos_ as QSharedPointer containers, handed over without copying point by point. The log view needs a copy that drops the points at t <= 0, because a log axis cannot place them. When the log box is cleared, the full containers go back. AjustarEjes fits the axes from 0, or from the first positive time on the log axis, up to the largest time and depth. EscalaLogaritmica calls it again after each switch.

For the readout, an eventFilter on the plot catches mouse moves and passes the widget position to MostrarLectura. That function looks for the nearest point in pixel distance, not data distance, so the two axes' units do not skew which point wins. A separate header owns the text formats: TextoLectura shows time to four significant digits and depth in millimetres, and CsvGrafico lays out two columns per series. Both are plain functions and easy to test. The equilibrium depths become thin dashed QCPItemStraightLine items in each series' colour, kept out of the legend. They are rebuilt on each refresh, so stale lines from an earlier run do not survive.

Exportar takes an explicit format, or falls back to the file's extension. It returns false for an unknown format or a failed write, which keeps the button handler thin. The handler uses the name's extension, or the chosen filter when the extension is none of the four, and shows a failure in a message.

A test should check that the page keeps its configuration: object names, title text and bold font, and axis labels. It should also check that each graph holds exactly the model's points. In log mode that means only the positive-time points, with the model's points sorted by time when it holds several copies of a curve. The test should show that clearing the chart empties the graphs, that both export paths produce files, and that the readout follows the nearest point. The old chart tests in the window's test suite go, since they rely on QLineSeries, and its point-count helper switches to dataCount.